When the print program starts but ends without picking up the report, the user sees a print error. The report stays marked as waiting in the exchange, so every later print attempt finds the print program "busy" and is refused, even though nothing is running. A lost job should be dropped so that the next report starts the print program again.

In PrintReport, the Failed branch of RunPrintProgram already clears the ready flags for mmf_PRINTER_DATA and mmf_PROTOCOL and writes the config, which frees the exchange. The Ended branch only shows MsgPrintError when ReportNotTaken reports either flag still at 1. It leaves both flags set, and its comment even says so. That leftover state is probably what the busy check reads for the next report, so one print program that exits early blocks all later printing until something else resets the flags. The fix is for Ended to free the exchange the same way Failed does, but only when ReportNotTaken holds. If the program took the job and then ended, the flags belong to whatever it is doing and must stay as they are.

To keep the two paths from drifting apart, I'll move the three calls (both SetFileReady(false) calls and WriteConfig) into one small helper and use it from both branches. Started and TimedOut stay as they are. A test should start a print program that exits at once without reading, and check three things: the error box appears, both flags read 0 afterwards, and a second print attempt gets as far as starting the program instead of being refused as busy. A second test should have the program take the job and then end, and confirm that no error is shown and the flags are left alone.